After merging a sector into a host network, the host's nodes keep stale link counts. The "iLink" tag on a node such as Secteur_Nod_13 does not reflect the merged links attached to it. Counts must be recomputed during the merge so the merged network stays consistent.

UpdateMergedObjects refreshes imported objects in two passes over MajImportedKind. The first pass covers kinds 99, 100 and 1 through 7. The second covers 8 to 14, 16 and 101 to 108. Between them there is only a MAJNODILINK-PENDING placeholder, so nothing recounts how many links hang on each node. That is why iLink goes stale. I'll call tools::MajNodILink(ctx, canvas, 2) at that spot. I need to confirm that a `canvas` is in scope there. I also need to check what the argument 2 selects, because its meaning is unclear to me.

I'm placing the call between the two passes rather than after both. The first batch probably carries the nodes and links, so the counts are settled before the later kinds are updated. MajImportedKind now calls SnapSymbolToNod for each element, and that may depend on node state. The test should check that Secteur_Nod_13 ends with iLink "1". It should also check that the outlet Secteur_Hybv_1 snaps to (3350, 2950) and that Bv_7 lands at (2950, 2850).